The scaler's Scale call takes a dozen positional arguments: source pointer, sizes and strides, the drawn size, the window corner, and the destination. At every call site it is easy to transpose two ints unnoticed. Callers want the source and the written window grouped and readable, with the same behaviour as today.

Today SmoothScaler::Scale takes src, width, height, src_stride, drawn_width, drawn_height, left, top, dst, out_width, out_height, dst_stride, and then options. Most of these are ints in a row, so swapping drawn and output sizes, or left and top, still compiles. The call sites are the benchmark here, the player control's DrawPicture and its test, FrameComposer::Compose and the scaler tests. I am grouping the arguments into two small aggregates: one for the picture being read, and one for the drawn size, the window and the destination. I am doing this rather than adding a builder or renaming parameters because brace initialisation keeps every call compact. Each field also carries a documented meaning next to its struct.

Inside Scale I unpack the fields into the old local names first. That way the validation and kernel code stay untouched, and the existing checks still reject a null source, a window outside the drawn picture, and a short stride. Negative destination strides for upward writing must still pass through. The existing tests only need their calls rewritten, and they should keep asserting the rejections and the identical output of repeated calls.